When a backup is restored, the command only reports that the database was restored and where the old copy was saved. If some of the backup's contents are not brought back, the user is never told. The restore output should name whatever was left out, so nobody assumes everything came back.

Today runBackupCommand takes a plain QString from restoreDatabase, the path of the saved copy of the database as it was, and prints it when it is not empty. The restore side probably now copies only the rows it knows from the schema, which may leave things behind, but the command has no way to hear about that. I am changing the return value to a small RestoredDatabase that carries both `saved` and a `leftOut` list. Adding a second out-parameter or a separate query would be clumsier and could drift out of step with what the restore actually did.

Output order stays as it is: the "Restored … from …" line comes first. A "Left out:" line, joined with ", ", appears only when the list is non-empty, and the saved-as line follows after it. The failure path through commandFailure does not change. Every other caller of restoreDatabase needs adjusting too. The tests should check that a clean restore prints no "Left out" line and that an altered database names what was dropped.